When a picture is opened full screen, the window does not really cover the display. Desktop panels and docks can stay on top of it, and the window manager may place it on its own terms. The full-screen picture should fill the whole display and sit above panels. Closing it through the desktop's close gesture should close it just as a click does.

Today FullView::fullScreenPictureArrived calls Move with the screen's twip size, then a plain show(), then Move again. The repeated Move is there because a window manager places a newly mapped window as it likes and a later move does not always win. Even when it wins, the result is an ordinary window that happens to be screen-sized, so panels and docks still draw over it. Asking for the full-screen state with showFullScreen() lets the desktop itself put the window above everything. I keep the Move before showing, because a window manager that ignores the state still gets the right place and size. I keep the Move after it too.

This depends on Form::applyGeometry also resizing a window that is already in the full-screen state, not only calling setFixedSize. The frame-correction logic has to skip full-screen windows, and Form6 should treat QueryClose as Unload.

The stretched-picture test should use a display-sized fixture such as 1024×768. It should check that the window and the image box are both 15360×11520 twips and that windowState has WindowFullScreen set.